The web-view sign-in handler and the update listener both reach into the application singleton to deliver their results. As a result, tests have to go through global state to observe them. The sign-in result and update progress should instead go wherever the window layer directs them. That way the lower layers no longer depend on the window, and tests can check the delivered values directly.

Right now the AppLogin handler, OnAppLogin, joins the arguments and calls CGdiPlusApp::Instance().OnLogin. AppUpdateListener also calls the singleton for progress, finish and errors. This forces the webview and update code to include window/gdiplus_app.h. The web page test checks the result through GetLoginResult on the global app, so every test shares one piece of mutable state. I will turn the handler into a factory that takes a callback for the sign-in result and returns the external method handler. The application registers a lambda that calls its own OnLogin, and tests pass a local capture. The listener moves under window/ and holds a reference to the app. The startup steps then pass the app through to startUpdateWorker.

A reference held by the listener seemed enough, so I did not add a separate interface for it. An empty DispParams should still hand an empty string to the sink. In this test the page should call AppLogin with 'a', 'b c' and 5, and the result the sink sees should be "a b c 5". The singleton should not be involved at all.